The main window's member fields are named after the old layout object names: terse Czech or Hungarian-style abbreviations such as fraCOMM, lblPortPopis, cmbPort, cmdSCANQM07, fraDISPLAY and lblSignalDISP. They sit next to descriptively named members like m_sensorPage, so the code is hard to read and the naming is inconsistent. I want those fields, along with a few related members and methods, to have clear names in the usual member style. The window must look and behave exactly as it does now. In particular, widget object names and the stylesheets that select on them must not change.

Right now buildControls creates every control of the wizard and stores most of them in a field named exactly like the object name it is given: fraCOMM holds the group box whose object name is "fraCOMM", lblSignal holds "lblSignal", and so on. The same abbreviations are then spread through showPage, runStep, showStatus, DisableNavigation, EnableNavigation and the constructor's connect calls. A reader has to know that "fra" means frame, that "DISP" is the replica of the device's display, and that lblIIntExt is the small "INT" marker that is normally hidden. Meanwhile neighbours like m_sensorPage, m_curvePage and m_systemPanel already follow the m_ convention, and displayUnitLabel follows neither style.

I will rename the C++ members only and leave the string object names passed to make and label untouched. That split matters. The display frame's stylesheet selects on QFrame#fraDISPLAY and the device replica selects on QFrame#fraQORDISPLAY, so renaming the objects would silently drop the black and green styling. Other code or tests may also look widgets up by object name, and that would need checking before touching those strings. Keeping the object names also leaves the window's object tree identical, which is the point of a pure rename.

For the new names I am choosing what each control is for. The port group, caption, list and search button become m_portGroup, m_portCaption, m_portList and m_searchButton. The live signal panel becomes m_liveFrame, m_liveValue and m_liveUnit. The hidden "INT" label becomes m_curveRangeMark. The device replica becomes m_deviceDisplayFrame, m_deviceDisplayValue, m_deviceDisplayUnit and m_deviceDisplayDivision. The status overlay becomes m_statusFrame and m_statusText, and the wizard buttons become m_backButton, m_nextButton and m_cancelButton. In the same spirit, m_inputBox becomes m_referenceDialog, with its accessor inputBox() renamed to match. The connection m_layer becomes m_link, and ApplyLanguage and SetAllFontsCharset become applyLanguageTexts and applyFontCharset. The operator, reference and last-calibration fields keep their names in this pass.

Everything has to move together. The header declarations, the page and navigation code, and the constructor's initializer list and connect calls all need updating. The CurvePage constructor receives the dialog by reference and should get *m_referenceDialog. The lamp labels created in the loop are never stored, so only their parent changes to m_liveFrame. The declaration order in the class should stay as it is, so that m_link is still constructed before m_calib and m_referenceDialog. Callers of the renamed public accessor and the two language methods, in other files and in tests, probably exist and still need a look.

There is one easy-to-miss spot. DisableNavigation and EnableNavigation build a four-element array of buttons and save their enabled states by index into m_navigationStates. The order must stay back, next, cancel, search in both functions, or restored states would land on the wrong buttons.

Since nothing should behave differently, a successful build is most of the check. A test should still confirm that the widgets are reachable through findChild under their unchanged object names ("fraCOMM", "fraDISPLAY", "lblStatus", "cmdNext" and so on), and that the display frames keep their stylesheet backgrounds. It should check that Next is still the default button. It should also check that locking navigation during a step and then unlocking it restores each button's previous enabled state, with Back staying disabled on the port page.